The CLI watch command needs several fixes. When a CSV write fails partway, for example on a full disk, the half-written row stays in the file. A later run then appends after that torn row, so the file ends up with rows that have the wrong number of fields. A torn last row left by a killed run should be cut off before new rows go in. The error line should give the system's reason for the failure. Only failures that may pass should be retried: a 404 should end the watch at once. An alert still unanswered when the watch is interrupted should get a line on stderr.

Today `watch` opens the CSV through a QFile, in append mode unless the path is a device or a pipe. Its helper `appendCsv` writes a row and flushes it. If the file took fewer bytes, the helper prints the file name with `QFile::errorString()` and returns false. Whatever bytes did get in stay in the file. No run checks the file's tail when it opens, so a row torn by a failed write or a killed process stays, and the next row is glued onto it. I want the CSV handling in its own appender. It should cut a failed row back to the last whole row and trim a torn tail when it opens an existing file. It should print the OS reason, meaning `strerror` of the errno, rather than Qt's wording. The exit codes stay `kUsage` for a file that cannot be opened and `kCsvUnwritable` for a failed write.

I can reproduce a disk that fills partway in a test without root. In the child modifier I ignore SIGXFSZ and set RLIMIT_FSIZE to the header length, plus one, plus 70 bytes. That lets one row in and only part of the next. The write then fails with EFBIG. The test expects exit code 6, exactly one line reading the path, a colon and `strerror(EFBIG)`, two lines in the CSV, and a file that ends in a newline. Next I append a fake half row myself, clear the modifier and run again with a held pass. I end that run with SIGINT and expect three rows: the header, the first run's row and the new one, each with exactly nine commas. I should also tighten the /dev/full test to the exact `strerror(ENOSPC)` line. The old check on the prefix and one newline would not catch a wrong message.

Retries currently key on `pass->exitCode != kFetchFailed`. A 404 from the poll page or the article probably ends up with that code, exit 3 as the new cases expect, and so gets retried for nothing. I'd rather retry on whether the pass failed in a way that may pass, the `passing` flag on the pass result, as the window's follow does. `OtherFailuresEndItAtOnce` becomes a table: unreadable counts give exit 5, and each of the two 404s gives exit 3 with its own message. Each case expects no retry line on stdout and only the header in the CSV. Every case must remove the CSV and clear the server's faults first.

For alerts, the wait loop in `passUnlessInterrupted` only polls the future. Notify answers arrive through this thread's event loop, so they are never handled while a fetch is held. I'll call `QCoreApplication::processEvents()` in that loop. At the interrupt, any alert still out should print "提醒未送达桌面（未等到桌面答复）" followed by the alert text. With NeverAnswers that line must always come. With ServiceAnswers and ServiceAnswersIn3s the answer may or may not have come back by the interrupt, so the test accepts either an empty stderr or exactly that line. With no bus, only the existing "无会话总线" line should appear.

There is one more hazard in the fixture. `endWith` calls `::kill` on `watcher.processId()`. If the watcher has already ended, the pid is probably 0, and `kill(0, …)` would signal the whole process group, including the test runner. A pid that has been reaped could also be reused by another process. I'll use a shared support helper that signals only a child that is still running and reports whether it did. The fixture can then assert on that result. The private session bus's teardown should use the same helper.

The test should pin down the exact stderr text, row counts and field counts, so that a regression to torn rows or to Qt's error wording fails loudly.